The polyphonic filters (vcf, ladder, comb and eq) step each voice's recurrence one voice after another. With many voices this costs more than it needs to, because the voices are independent chains that could be worked on together. I want the filters to run faster on multi-voice signals. Every voice must still come out bit for bit the same as it would if it were played alone. That must hold when the voice count is not a multiple of the grouping and when chunks have odd lengths, so that patches sound the same as before.

Each filter now walks its voices one at a time and steps the recurrence sample by sample for each voice. The voices share nothing except the chunk length, so the work is a clear candidate for running four voices side by side in one SSE register. I want to keep the scalar arithmetic in each lane: plain float adds and multiplies, no fused operations, no reordering. That way each lane gives exactly the bits the scalar code gives. This matters more than the speedup, because the tests compare samples exactly.

The data layout is the main obstacle. Signal rows are voice-major, one row of samples per voice, but the recurrence wants one quad per sample holding four voices. I plan to transpose 4×4 blocks on the way in and on the way out, using GCC vector extensions and shuffles. I will not use hand intrinsics, though __builtin_shuffle is a GCC builtin that Clang does not accept, so the code is not portable across GCC and Clang. The rows sit four bytes into their struct, so loads and stores go through memcpy and are unaligned. A chunk length that is not a multiple of four rounds up to whole quads. This stays in bounds only because the rows are maxChunk long and maxChunk is divisible by four, and a static_assert will check that. The extra lanes hold garbage that is never copied out as output.

There are two edge cases. The first is a voice count that leaves a register part empty, for example six voices, which fill one quad and half of another. The empty lanes still compute, on whatever the spare rows hold. When writing back, I limit the output to groups that start below the voice count, and I rely on the rule that rows beyond a signal's channel count are never read. I still need to check that any per-voice state in those spare lanes is harmless: no NaN or denormal blow-up that could leak back in, and no effect on non-finite recovery. The second case is chunk lengths that are not multiples of four, where the state must end at exactly sample n and not at the rounded-up length. So the recurrence loop runs to numSamples and only the transposes round up.

Each filter's process loop has to change: vcf with its coefficient cache keyed on notYetComputed, the ladder, the comb and the eq. The existing held-controls and non-finite tests should keep passing unchanged.

The new test renders six voices together and then each voice alone, with chunks of 13 samples across 900. Six voices leave the second quad half empty, and 13 is not a multiple of four. Each voice gets its own input, cutoff sweep, second-input wobble and note pitch, so a mix-up between lanes would show. The test asserts exact vector equality for each voice, across a spread of filter kinds and output ports.